Inverse property solving for regions 1 and 2, wet steam and metastable vapour fails in two situations. First, when a solve starts from a temperature near 0 °C, the bracketing walk in BracketRoot2 takes steps that are a percentage of a start value near zero. The steps are then almost nothing, so no bracket is found. Second, Newton2D gives up whenever it hits its iteration bound, even when its last iterate is already a usable state. Both should yield computed states so that these inputs return values instead of failures.

Right now `walk` sets its step to `|x0| * percent / 100`. With a start value near zero, such as a temperature close to 0 °C in metastable vapour, the step shrinks towards nothing, and the walk fails to find a sign change. Separately, `Newton2D` falls out of its loop and always calls `markGaveUp()` when the iteration bound stops it. Its tolerances are `percent / 100 * |y|`, and the new inverse-solving code wants them very tight, about 1e-10 relative. At that level the iteration bound can plausibly be reached while the iterate is still an excellent answer.

For the step, I add a `minStep` parameter to `walk` and to `BracketRoot2`, and take the larger of the percentage step and that floor. Both default to 0, so existing callers keep exactly the current step. The caller that needs it passes a floor in kelvin. I could special-case zero inside `walk`, but a fixed floor would assume one unit for every curve, and the caller knows its own scale.

For Newton2D, I add `fallbackPercent`, defaulting to 0. After the loop ends, I check the last residuals `f1`, `f2`. If both are finite and each is strictly below `fallbackPercent / 100 * |y|` of its target, I skip the mark. Otherwise the function gives up as it does now. Either way x1 and x2 still hold the last iterate. With the default of 0 the strict comparison can never pass, so existing behaviour is preserved. The header comments also need to describe both parameters.

Tests should cover several cases:
- a BracketRoot2 start at x0 = 0 that brackets only when a floor is given;
- a Newton2D case that hits the bound with residuals inside the fallback band and is not marked;
- the same case with the default fallback, which must still be marked;
- a non-finite residual, which must always be marked.